The goods and partner import window reads spreadsheets too simply. Real workbooks often start with a hidden sheet. They put a caption line above the titles and keep hidden helper columns, sometimes with the same title as a visible column. The window should pick the visible sheet and find the real title row. It should take the visible column when two share a title, and tell the user which sheet, title row and columns it used. Malformed or oversized files should end in one clear message rather than a crash or runaway memory use. The "no data rows" message should say where the titles were found.

The import window loads a file through `loadFile`, maps file columns onto fields with the `dy` combo boxes, fills the preview grid `yl`, and enables the import button `dr` only when something can be imported. The existing tests use plain CSV files or clean single-sheet workbooks, where the title row is row 1 and every column counts. A workbook saved by an office user looks different. It may have a hidden first sheet, a caption such as "商品资料（2026 年 12 月）" in row 1, and a hidden column that repeats the title of a visible one. Probably the reader takes the first sheet and row 1 and binds whichever column with a title comes first. That maps the hidden 零售价 in column B and leaves the user no way to see why.

What I want the window to show is its decision. A label `ly` should read "工作表“商品”，标题在第 2 行". A column list `lpp` should name each column with its letter, and mark hidden ones, for example "零售价（B 列，隐藏）" against "零售价（C 列）". Where a hidden and a visible column share a title, the visible one should win. In the test that means `dy1` stays on "（不导入）" and `dy2` takes 零售价. The preview should then hold only the single data row under the titles. Its first cell reads "3", which is probably the file row number, so the user can find the line in the spreadsheet. I prefer this over asking the user to choose a sheet and title row up front. The common case should just work, and the window only has to explain what it picked.

To build such workbooks I need a test helper that writes an xlsx with extra sheets, sheet attributes, shared strings and arbitrary parts. This is `TestWorkbook`, with `firstSheetAttributes`, `sheetsExtra`, `sharedStrings`, `parts` and `sheet`, and a `write` that puts the file in the temporary dir. The test also needs `QTableWidget` for the column list. Cells without an `r` attribute must be placed by position. That is why the title row and data row here omit it, and the reader has to handle that.

Hostile input matters as much. A reference like `ZZZZZZZZ2` or a row number of 2,000,000,000 would make a naive reader size a grid to that extent. Both have to be refused with a message containing "超出工作表的范围" before any allocation happens. A sheet whose XML stops mid-row should be reported with its place, "工作表 第 1 行", rather than ending in a parser assertion. In every case there must be exactly one message box, `loadFile` must return false, and `dr` must stay disabled. A data-driven test covers the three rows.

The empty-file case needs a better message too. A CSV with only titles should say "文件中没有数据行：文件第 1 行是标题（客户编号、客户名称），其下没有数据". Once titles can sit on any row, stating which row was taken as titles tells the user what went wrong. I pin the exact text of the first box and keep the existing check that a missing file also gives a box.

Beyond this file, the reader and the window's layout need the new controls with those object names, and the message texts have to match exactly. I still need to check that the other importers, for partners and customers, go through the same sheet and title detection.